The show's diagnostics on stderr are too noisy, and they can be misleading. When a picture is named several times in a script, its "not found" or "cannot be shown" line is printed every time it is met. When a script was written in UTF-16, we already report that. After that, every picture name misread from it is printed too, and these names are garbage. Picture names from scripts are also printed raw, so an escape or direction character in a name acts on the user's terminal. I want each picture reported once, at the place it is first met. I want nothing reported for pictures from a script flagged as UTF-16. Any control or format characters in a name or reason should be printed visibly instead of being sent to the terminal.

ShowDiagnostics listens to SlideShow signals. For pictureRefused it looks up the script and line with show.source(number). If the failure is Missing, it says "picture not found in tvpics/", unless the whole pictures folder is missing. Otherwise it says "cannot be shown" with the reason. Nothing keeps a repeat from being said again, so a name that appears twice in a module, like gm_04.jpg, is reported at each occurrence. For scriptOdd, it prints the script and the oddity text and forgets it. Both the name and the reason go into the message verbatim.

For repeats, I'll keep a set of names already said, picturesSaid_. I'll check it before any output, so the first occurrence wins and its script:line is the one printed. For UTF-16, the scriptOdd handler is where I learn of it. When the oddity text contains "UTF-16", I record the script in unreadableText_. pictureRefused then drops anything whose source script is in that set. Matching on the message text is a little fragile. But the oddity already carries that wording ("written in UTF-16"), and that is the message the test checks, so I'd rather not add a new signal argument now. The UTF-16 check comes before the name is inserted, so a name suppressed there is not marked as said. A later readable script can still report it.

For terminal safety, I'll add a local printable() helper. It writes C0 controls, DEL through 0x9f, and anything in the Other_Format category (bidi marks and the like) as \uXXXX, four lowercase hex digits, and leaves other characters as they are. I'll apply it to the name and to the reason, since the reason may quote the name too. The script name is left alone; it is a file name we found on disk. That may deserve a later look.

The test should play module 1 twice and module 2, the UTF-16 one, and expect exactly three lines: gm_04.jpg at tv_1.dmo:6, one more, and the UTF-16 notice. Then it plays a script naming "b\x1b[2J.jpg" and expects the escape written as \u001b. The test's Run should advance a ManualClock instead of calling forward(). I'll cap it at 100 ticks and assert that the show is back at the Menu.